Converting a host path to a Windows name reports failure by returning an empty string. That cannot be told apart from a real result, and most callers outside the command runner never check it. The command runner also keeps its own private test for whether a package path is already in Windows form.

Host-specific naming and file access are mixed into the platform-neutral layer, and the dry-run file system sits there too. I want each concern to have its own clear home. I want a failed name conversion to be an explicit yes/no that every caller has to face, so a bad name cannot slip through quietly as an empty path.

Today the command runner resolves the package in three steps. `HostPackage` decides whether the named package is a host folder. It uses a local `IsWindowsForm`, which treats a path as Windows form if its second character is a colon or it starts with a backslash. `OpenSystem` then picks either the real system or a Wine prefix, using `WinePrefixHolding` when no prefix is given. Finally, `FindPackage` turns the host folder into a Windows path through `HostNames::WindowsPathOf` and reads an empty string as "the code page cannot hold this name". All of this lives in the `platform` namespace, next to the neutral path helpers like `FolderOf` and `SystemCodePage`. The dry-run wrapper `SimulatedFileSystem` is there as well.

The trouble is the empty-string convention. It works in `FindPackage` only because that one caller checks for emptiness. The benches, fuzzers and test support call `WindowsPathOf` and use the result directly. An unconvertible name there turns into an empty root path, and the scans or layout derivations run against it without complaint. A boolean return with an out parameter makes failure a separate signal that the compiler puts in front of every caller. That is better than a sentinel value or an optional the callers might still unwrap without checking. Exceptions do not fit a codebase that already reports errors through bool plus `*error`.

With that signature change, I am also splitting the namespaces. Everything that touches the real machine or a Wine prefix goes to `host`: `SystemFileSystem`, `SystemHostNames`, `WinePrefixFileSystem`, `WinePrefixHostNames`, `WinePrefixHolding` and `ResolvedHostFolder`. `SimulatedFileSystem` goes to `preview`, because it is a feature built on a file system rather than a platform primitive. The Windows-form test is pure string logic, so it belongs in `platform` as a shared helper rather than staying private to the CLI. The shared version has to keep the same rule, drive colon at index 1 or a leading backslash. Otherwise packages named in Windows form would suddenly be treated as host folders.

In this file the work is mostly renaming. `FindPackage` now declares `folder` first and branches on the bool. It keeps the same argument choice: `options.package` when `hostPackage` is empty, otherwise the resolved host folder. It also keeps the same error text naming whichever form the user gave. The dry-run line still binds `fs` to the preview when `options.dryRun` is set. One edge to watch is a Windows-form package, where `hostPackage` is empty. It goes through the same call with the raw name, and conversion has to succeed for an already-Windows path, as it presumably did before.

Elsewhere, test support's `WinPath` should fail with `EXPECT_TRUE` when conversion fails, naming the host path, instead of handing back an empty string. The benches and fuzzers only need a Windows path for a sample tree they built themselves. They can go through `sample::WindowsPathOf` in the sample-install tools, which probably fails loudly, rather than each one repeating the bool check. The includes need reordering to match the new headers. Any other users of the old `platform` names still need a look.

Tests should pin down several things. A host folder whose name the code page cannot represent must make `FindPackage` fail with the "cannot hold" message, not carry on with an empty folder. The shared Windows-form check must accept `C:`-style and backslash-leading paths and reject ordinary host paths, including the empty string. A dry run must still leave the real file system untouched.